The choice of a program's environment depends today on which run function is called. Running an installer command with the launcher's start-up environment means calling a separate function instead of setting an option. Code that builds run settings per script, such as the post-install package scripts, should be able to request the launcher environment through the same settings and the same call.

Today runInstallerCommand passes opts.env straight to runLogged. The environment handling lives only in runIndependentCommand. When no env is given it reads NL_INIT_ENV, and if that is set and non-empty it builds the map with environmentFromInitEnv. It then runs cleanPathVariables on whatever env it ends up with. So a caller that already assembles RunOptions per script, with cwd and the script timeout, has to branch on which function to call. I want this to be a bool on RunOptions that defaults to false, so existing callers keep their behaviour. I'll move the logic into runInstallerCommand behind that flag and leave runIndependentCommand as a thin wrapper that copies opts and sets it, with one implementation and not two.

Edge cases carry over unchanged. An explicit env wins over NL_INIT_ENV but is still cleaned when the flag is set. If NL_INIT_ENV is unset or empty, env stays empty and runLogged gets no map. The header comments move to the new field. The post-install script handling probably needs to set the flag instead of switching functions. A test should pin down the following. The platform script runs with no env. Other scripts get the launcher PATH with the empty and repeated entries removed. A service-pack script gets its own directory as cwd. All three use the script timeout.